Every property the settings bloc exposes to the views (themeMode, port, isLoading) notifies through one shared viewChanged signal. Any state change re-evaluates every binding on those properties, even ones whose value did not change. Each property should signal only its own change, and the settings test should check exactly which properties notified.

Today this test spies on SettingsBloc::viewChanged and expects three emissions across loadSettings, the theme change and changePort. That count says nothing about which properties changed. Once the header gives each property its own notify signal (themeModeChanged, portChanged, isLoadingChanged) and drops viewChanged, the spy no longer compiles. Counting the three new signals together would still hide a property that fires when its value stays the same.

So I record the name of each property whose notify signal fires, in order. The server bloc tests need the same check, so this goes in a shared helper in a new header that both tests include. Here the test should expect exactly themeMode, themeMode, port, isLoading. themeMode probably appears twice because loading sets light and the later change sets dark. A property missing from the list, or an extra one, fails the test. The existing state checks and the QTRY_COMPARE on the stored server_port stay as they are.